Updating the installed program file in place needs a careful swap that the file layer cannot do today. The new file should take the old one's place in a single step, and the old file should be kept as a backup, replacing any earlier backup. If the installed name is a symlink, the file it points to is replaced and the link stays. The new file keeps the old one's mode and, where possible, its owner. A read-only, missing or non-regular target is refused. On failure the target is unchanged and no backup is left behind.

The file layer can already write atomically, rename, make a file executable and remove it. None of these fits a program update. A plain rename drops the target's mode and owner, and it turns a symlink into a regular file. Renaming the old file aside before moving the new one in leaves a moment with nothing at the target path. So I am adding one operation to the interface. Its base default returns false, so other backends refuse it. StdFileSystem implements it.

On POSIX I first resolve a symlink with fs::canonical, so a dangling link fails early. I stat the result and require a regular file. A mode with no write bits counts as read-only even for root, matching what WriteBeside already does. I only call access() when ownership doesn't settle the question. I give the incoming file the target's owner before its mode, because chown clears the set-id bits and chmod then restores them. A chown that fails is tolerated, since the new file stays ours but keeps the mode. For the backup I unlink the old backup and hard-link the target under the backup name, falling back to a copy. That way the target never goes missing, and MoveOver then does the one rename. On Windows, access rights come from the folder, so I check MayReplace, copy the old file to the backup, carry the attributes over, and move the new file in.

For failures: if the backup or the move fails, I delete the backup, as the contract promises. The replacement file is left for the caller to remove. If chmod fails, I return before touching any earlier backup.

The header needs the override declaration. The test should work through a symlink with mode 0751 and check that the link survives, the real file has the new contents, the mode is still 0751, the backup holds the old contents over an older one, and the incoming file is gone. It should then check that a 0555 target, a missing path and a directory are each refused, with the target, backup and incoming file all untouched.